When the Qt port shows a message box from a focused window, the dialog should be a child of that active window. Once the box is dismissed, keyboard focus should go back to the exact widget that had it before, for example the second of two line edits. Today some window managers leave the original window inactive, so the user has to click back in before typing.

DialogOwner records QApplication::focusWidget() when it is constructed. When it is destroyed, it calls setFocus(Qt::OtherFocusReason) on that widget. That only works if the widget's window becomes active again. Some window managers do not reactivate the previous top-level when a modal dialog goes away. In that case the stored widget "has" focus inside a window that is not active, and typing goes nowhere. The fix is to activate m_focus->window() before setting focus. This reuses the widget that is already stored, so I add no new tracking. An early return on a null m_focus replaces the old if, because the case where nothing had focus still has to be handled.

The test needs a window with two line edits. Focus goes to the second, so I can tell a restore to the right widget from a default first-child focus. The test waits for the window to become active and then shows an Ok information box through ShowMessage. Inside the WhenShown hook it checks that the box's parentWidget() is the window. Afterwards it waits for the window to be active again and checks that focusWidget() is the second edit, not the first. The test needs a QLineEdit include.